When a parameterized version-ordering or manifest-refusal test fails, gtest prints its parameter as a raw dump of struct bytes, which says nothing useful. Each failing case should instead print the versions or manifest text it checks, so a failure can be traced to its case right away.

Today FirmwareCase, AppCase and Refusal have no printer. gtest therefore falls back to a byte dump for the parameter, both in failure output and in the test description. I want each struct to show what makes its case distinct. For FirmwareCase that is the installed and published versions, joined as "installed against published". For AppCase it is the manifest, and for Refusal it is the body. I am adding a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. This is the same approach as the other test files, rather than writing a stream operator that production code might start to depend on.

For installed and published I go through ::testing::PrintToString. Their types are not clear from these lines, so letting gtest format them (quoting strings, for example) is more robust than streaming them directly. Manifest and body are const char* and get streamed as they are. They are probably never null, but that still needs a look. One way to check the printers is to force a failure, or to read the --gtest_list_tests output, which shows GetParam.